When an author picks a text as new, whether through menu choice 1 or by naming it on the command line, the generator starts with no links and asks nothing, even if the text's control file already holds links. The next save then silently replaces them. Before starting afresh over saved links, the generator should say how many links the file holds. It should then let the author either open the document with those links or knowingly start with none.

Today OpenNewText clears the loaded control, forgets pages, resets DocumentChanged and goes straight to kExamineText. It never looks at whether NewFileName(g.DocumentName) already exists on disk. I want a new opening step between the two. It reads the control file and counts its links, then returns kExamineText at once when the file is missing or has no links. Otherwise it bells, asks "holds N link(s). Start with no links", and on N sets DocumentName to the resolved name and hands over to kLoadControlFile, the way choice 2 opens a document. I read the file with ControlTolerance::kReader. I take the larger of the parsed link count and announced_links, clamping a negative announcement to zero. That way a damaged file's links still count as something to lose, rather than a parse failure letting the step fall through unasked. FileErrorContext is set to kOpenNewText around the read so that read errors are reported in context.

The new entry needs a value in the Entry enum, a case in Step's dispatch, a declaration in the header, and membership in IsOpeningStep next to kExamineText and kLoadControlFile. Tests should cover three paths that each reach the same prompt text naming the file and count: the command line with N, choice 1 with N, and Y. After marking a link and saving, N should keep the old links plus the new one and Y should hold only the new one. A control file announcing zero links must open without asking.